A decoding reader that shrinks a picture while decoding keeps it at exactly the hint's minimum size. Callers that resample the picture afterwards need more detail than they finally draw, so their filter has something to work with. They need a way to ask the reader to keep a multiple of the minimum, while the minimum alone still chooses the reader's own reduced decode, such as a JPEG's DCT scale.

Today KeptSize passes the hint's MinimumWidth and MinimumHeight straight to AreaReducedSize. It swaps them when swapsAxes says the stored picture is turned by a quarter. The kept size is therefore the smallest one with the picture's proportions that covers the minimum and nothing more. I want a factor on the hint, applied only to the kept size. That way the reduced decode step still depends on the bare minimum, and I don't have to touch each reader. Rather than scaling the minimum in the hint itself, I apply the factor at this single point.

For edge cases, factors below 1 are clamped to 1 with std::max. The product is rounded up with ceil so the result still covers the requested size. It is also capped at INT32_MAX so that a huge factor cannot overflow the cast to int. A minimum of 0 stays 0. The header comment should mention the factor. A test should check that a factor of 2 roughly doubles the kept size on both axes, including when the axes are swapped, and that a factor of 0.5 behaves like 1.